On a small or scaled screen, the print preview can open larger than the usable screen area, so parts of it are out of reach. It should fit into the screen when shown. The place and size saved to the ".pre" file should stay as they were read unless the user actually moves or resizes the window.

Today the preview takes its geometry from ApplySettings, or from its built size when there is no ".pre" file. ApplySettings only checks that the stored place touches some screen's available area. Nothing keeps a 1200×900 window inside a 640×512 area. I want to fit the window when it first becomes visible, so I override setVisible. The fit has to happen in the normal state and before QDialog centres itself, so that it centres the fitted size. A maximized window has its maximized state dropped for the fit and set back afterwards, which leaves the fitted rectangle as its normal geometry. I use the shared KxScreen helpers for this, and ApplySettings should use the same KxScreen_AvailableAreas so that a test can supply the areas.

The catch is Settings. Once the window is fitted, it would write the shrunk geometry back to the ".pre" file, and the stored layout would be lost on a bigger screen later. So I remember the geometry before the fit and after it. If the current size still equals the fitted size, I report the original size. I handle the place separately, because the fit may move the window, and pos() is the frame position that the window system keeps. I restore the original place only if the fit moved the window and, in addition, the window has not moved since or it is maximized. The test should cover three cases: untouched, resized by the user (the new size is saved with the original place), and maximized. It should also check a dialog with no stored settings, which saves its built size.